Putting a first paragraph's words in front of a text can change the characters that text reads as. There are three ways this happens today. A copied numbering group may carry text that readers would show. Mended indents that come to nothing can leave a blank straight after a group, where it counts as a character. A text that is a whole destination group, such as "{\*\gen ab\par}", gets words pushed inside it. The wanted outcome is that adding the words, or mending indents, never adds, drops or reveals characters, and the fuzzer should check this.

Today FirstParagraphWords copies a "{\*\pn ...}" group into the words whole, once NumberingGroupEnd finds where it ends. It never checks what is inside. Readers pass over the text in the number's own "before" and "after" groups, pntxtb and pntxta, so that text is harmless. Any other text or control symbol in the group could show up as characters when the words are put before another piece. I will scan the group with the Lexer, keeping a stack of group depths where each entry says whether that group is passed over. A group is passed over if the first token inside it is the word pntxta or pntxtb, or if its parent is passed over. Text or a symbol anywhere else makes the words unusable, so the function returns nullopt. The one exception is the "\*" at depth one, which marks the destination. A stray close or an unbalanced group also fails the check. Refusing is simpler than trying to strip the offending text out.

In MendIndents, when the indent words come to nothing, the blank that ended the original words is still written out. If the last thing written is a "}", as in "\pard{\pntext\f2 x}\li0 y", that blank no longer ends a control word. It becomes a real space before "y". So I only write the blank when the output does not end in "}". The expected result is "\pard{\pntext\f2 x}y".

MissingParagraphWordsAt returns the position of the first token that is not a document word. For "{\*\gen ab\par}" that is the "\*" itself, so the words would go in ahead of it. "\*" has to come first in its group to mark a destination, so the group would stop being ignorable and its text would appear. A text that is a destination as a whole has no paragraphs of its own, so I return nullopt when I reach that symbol.

Tests should pin down each case: the mend case above, the "{\*\gen ab\par}" piece staying unchanged, and a pn group with stray text giving no words. I also plan to add a fuzz check. Whenever FirstParagraphWords gives words, reading WithFirstParagraphWords of the same text must give the same Text() as reading the text alone.